The scenery tests check the landmarks' random banner and pad-light colours twice, and the second check is fragile. The test that says the banner and pad lights only ever take their two looks finds them by fixed positions in the paint log: row 18 for the banner, and a count back from the end for the lights. Any change to how many rows the buildings, stadium or helicopter paint breaks it, even when the behaviour is still right. I want one test that checks the full paint order and also shows that both looks turn up across repaints, with no hard-coded log positions.

Right now there are two tests. `LandmarksPaintEveryRowWithTheirRandomColoursInOrder` reads the upcoming `std::rand` values for six fixed seeds with `upcomingRands` and builds the full expected log from them. It compares that log with `ElementsAreArray` and confirms that exactly four draws happen per repaint. `BannerAndPadLightsTakeOnlyTheirTwoLooks` seeds once with 4242 and repaints 40 times. Each time it takes `log[18]` as the banner and the four entries from `log.size() - 28 - 4` onward as the pad lights. It checks each against an `AnyOf` of the two allowed strings and collects them into sets, expecting two distinct values each.

The second test has a problem. Its offsets hold only because of how many rows the other landmarks paint right now, and its own comment admits the rotor can paint one or two lines, which is why it counts from the end. It repeats knowledge the first test already holds in a cleaner form: the first test knows exactly which colour each seed produces, because it computes the banner colour and the pad-light choice from `r[0]` and `r[3]`. The `AnyOf` check is also weaker than what the first test already asserts, since the exact expected line is a stronger claim than "one of two".

So I'll fold the variety check into the seeded test. I'll pull the banner colour into a named `banner` so it can go into a `banners` set, and add the pad-light variable that the expected lines already use into `padLightColours`. After the loop, both sets must have size two. I'll delete the offset-based test. This keeps one source of truth for the expected rows, and the variety check can no longer drift out of step with the layout.

Six seeds is a thin sample to count on both outcomes of a two-way choice for two separate draws. I'll widen the loop to seeds 1 through 20. With `srand`, the result is deterministic for a given C library, so the test won't flicker. Twenty seeds makes it very unlikely that one outcome is missed on any reasonable implementation. Each seed still gets its own `"seed " << seed` message, so a failure points to a specific seed.

Once the old test is gone, `AnyOf` and `Eq` are no longer used, so their using-declarations go. `ElementsAreArray` stays. `std::set` is still used, so its include must stay. The merged test should pin down three things: the exact row order with the random colours, exactly four draws per repaint, and that across seeds the banner and the pad lights each show both of their looks.